The viewer answers any request that reaches its port, whatever name the request's Host header gives, and it takes window, white-balance and snapshot changes posted from other sites' pages, as long as they carry the token. Users want it to answer only to its own names and to take changes only from its own page. They also want an option that puts watching (the page, state, live picture and snapshots) behind the printed address's token. Besides that, a change that times out can report "not done" while it still runs, a snapshot taken right after a window change can show the old window, very short frames give an empty preview, and --listen misreads some IPv6 forms.

Today the HTTP server routes every request straight to its handler. Only Authorised looks at anything, and all it checks is the X-Norvik-Token header on changes. The Host header is never read, and neither is the Origin of a POST. So the viewer answers to whatever name a browser used to reach it. I want one check that runs before any route, which I will install with set_pre_routing_handler. OurHost will compare the Host with what we listen on, port included. It will accept any loopback name when we listen on loopback, and any literal address when we listen on 0.0.0.0 or "::". A request other than GET or HEAD that carries an Origin must name http:// and one of our hosts. For that I need the bound port after bind_to_any_port, so the local port in Run becomes a member, port_.

The new ViewerOptions.privateWatching option means every request needs the token, either as the header or as a token query parameter. The page now carries @TOKEN@ in more than one place: the script's token constant and the img src. Page only replaces the first mark, so it has to loop over all of them. The printed address gains ?token= when watching is private. While I am in that code I will also print [::1] rather than [::] for the all-addresses IPv6 case. The fuzz harness has to rewrite its "Host: x" to the real address, or every request would be turned away before reaching a route.

The job queue is the second problem. Submit pushes a pointer to a stack Job and waits 10 seconds for done. If the wait runs out it erases the pointer, but RunJobs may already have moved it into its local todo. The camera thread then writes into a Job that is gone, and the client is told "not done" for something that still happens. RunJobs also drains everything at once and notifies only at the end. A snapshot queued behind a window change uses the frame from the old window. My fix is a shared_ptr<Job> owned by both sides, with a started flag. RunJobs takes one job at a time, in order, and notifies after each. After a Window job it sets frame to nullptr so that a snapshot waits for a new frame. Submit waits jobStartSeconds for the job to start, and only a job that never started is taken back. A job that did start is waited for up to a fixed end bound. If that bound runs out, the answer says the job may still be done, not that it failed.

Publish has an edge case. step comes from the width, so a frame lower than step gives h of zero, and the preview is empty. I will clamp w and h to at least 1 and average over a block no bigger than the frame, dividing by blockW*blockH.

ParseListen uses rfind(':') on unbracketed text, so a bare "::1" splits into odd parts. I will split at the first colon and reject a second one with a hint about brackets. An empty bracket pair is rejected too. "host:" gets its own message about the missing port. The host is assigned only after the port has been validated. The snapshot reply's directory will go through weakly_canonical so the path it shows is clean.

The tests need a fixture that can set fps, privateWatching and jobStartSeconds before SetUp, and that reads the port from a printed address that may carry a query. They should pin down several cases. A foreign Host gets a 403 while our own names and our page are served. A POST with a foreign Origin is refused even with the token. A private viewer refuses requests that lack the token. A queued job that times out before it starts is never carried out. A snapshot taken after a window change has the new size.